Rich-text labels that mix styles in one line look wrong with real fonts. In a list such as "The version shows in <i>bold</i>", words placed one after another by their measured widths can run together, and the space between runs disappears. Under Wine this happens because some fonts draw their glyphs further apart than the widths they report. The last italic letter of a run also loses the part that leans past its advance. What gets drawn should match what the layout measured: blanks between runs stay blank, and italic glyphs keep their full shape.

Today GdiCanvas::DrawText handles every run the same way. It converts the run's MarkupRect to a RECT and calls DrawTextA with kTextFlags, adding DT_END_ELLIPSIS when asked. The layout places each run at the width it measured. DrawTextA then lays out the glyphs with its own spacing and clips them to the rectangle. If a font under Wine draws wider than it reports, a run's glyphs spill toward the next run. The trailing blank that the layout counted gets covered, so the words touch. The clipping also cuts off the negative C-width overhang of an italic glyph at the run's right edge.

My fix is to draw ordinary runs at the advances they were measured with. GetTextExtentExPointA gives cumulative per-character extents. I turn those into individual advances by subtracting neighbours from the back. Then I pass them to ExtTextOutA with no clip rectangle, so each glyph lands exactly where the measurement put it. For the baseline I take rect.bottom minus tmHeight from GetTextMetricsA, which puts the text at the bottom of the run's rectangle. I will need to check that this matches where DrawTextA placed it under kTextFlags. I could instead try to correct the widths on the measuring side. But the extents are what the layout trusts, so making the drawing follow them is simpler and keeps the layout untouched.

ExtTextOutA does not understand what DrawTextA does with '&' prefixes or tabs. So a small IsPlainText check sends any run containing '&' or '\t' down the old path, and ellipsis runs go there too, because they need DT_END_ELLIPSIS. On that fallback path I add DT_NOCLIP when there is no ellipsis, so italic overhang survives there as well. With an ellipsis, clipping stays as it is. An empty run or a failed GDI call simply draws nothing. DrawAtMeasuredAdvances needs a declaration in the header. The opaque background setup that comes earlier in DrawText still applies to both paths.

The test should exercise the real GdiCanvas, not a fake. I will subclass it to record the rect of each run passed to DrawText and forward the call to the base. I render a two-item list into a white memory bitmap, so every inked pixel can be checked. For each plain run ending in a space ("The ", "version ", "shows ", "in ", "Downloads ", "with "), I assert two things. The last blank-width of columns must be free of ink, and the columns before it must contain some. That catches words overlapping the blank.

For the italic run "bold", I select the italic font and ask GetCharABCWidthsA for the C width of 'd'. When it is negative, there must be some ink in the columns just beyond the run's right edge, as many columns as that lean. When the font does not overhang, the check is skipped, so the test stays meaningful across font setups. Cleanup restores the old bitmap and deletes the DC. The canvas itself lives in an inner scope so it is gone first.